Unpacking an archive again over its own output directory silently destroys any member file or image the translator has edited since the last unpack. The fresh bytes are renamed straight over the edited file, and nothing is left of the translator's work. When a file there is about to be written over with different bytes, the earlier file should survive under its name plus ".bak", replacing any older backup, with one note on standard error saying so. Unedited files, and files that are no longer there, should produce no backup and no note.

Today UpdateFileBelow opens an existing regular file of the expected length and compares it with what would be produced. When the bytes match, the writer reports kUnchanged and ReplaceFile returns early, leaving the file alone. In every other case, whether the length differs (so the writeFresh path through WriteFileBelow is taken) or the content differs, ReplaceFile writes a temporary file and renames it over the target. Any edit the translator made to an earlier run's output is lost without a word. Nothing before that rename knows the old file was an earlier output worth keeping.

I want ReplaceFile to learn what becomes of the file it writes over. The caller decides this. UpdateFileBelow knows whether a regular, non-link file already stands at the target, so it passes "keep as backup" only then. WriteFileBelow keeps its current behaviour, so I route both through a small internal WriteBelow that takes the choice. That way the writeFresh path for a file of a different length also gets the backup.

Timing matters. Copying the old file to NAME.bak up front would double its bytes on disk and need a second temporary file while the caller's own is still in progress. Moving it at the start would leave a backup even when the new bytes turn out identical, and the test needs unedited files to produce none. So the move happens only after the new file is complete and not unchanged, just before RenameTemporaryOver. It is a single RenameOver onto replaced + ".bak" that replaces an older backup in one step. The bytes are then under one of the two names at every moment. If the final rename fails, I rename the backup back. If even that fails, a note says the earlier file is kept as the backup. If the process is interrupted between the two renames, the target name is empty and the backup holds the earlier file. The next run simply writes the target afresh, which is acceptable.

Edge cases come next. A link or a non-regular file at the target is never backed up. ENOENT from the backup rename means the file vanished in the meantime, so I treat it as nothing to move. Any other error while moving the file aside is an error that names both paths and says the target was not written over, and ReplaceFile returns false rather than destroy the file. The backup keeps the earlier file's attributes through AttributesToKeep. With Durability::kRenameOnly, these renames need no extra flushing, because the earlier bytes are already on disk. The success note is printed only when the final rename worked and a backup was really made.

The header comment on UpdateFileBelow should describe the backup, its replacement of an older one, the note, and the rename ordering. The flushing test for unfps goes from 2 renames to 4, because its two edited member files each add a rename to the backup. The existing re-unpack test now expects .bak entries beside the edited files in its directory listing.

A new test should cover several cases. It should edit a plain member by appending, change a byte in a compressed member of the same length, change an image's pixels, leave one member untouched, and delete another. It should then unpack again and check four things: the backup exists exactly for the edited files and holds the edited bytes, every target holds the freshly unpacked bytes, each edited file gets exactly one note with the exact text, and the console output matches the first run. A third unpack should leave the backups as they are.